Pressing F1 in the transfer dialogs does nothing useful today. None of them brings up its help topic. Users need context help from each of them: the plain transmit and receive dialogs, the disk-file transmit and receive dialogs, and the synchronize dialog in either direction. Each should open the topic for its kind and direction. The topics are DH_TRAN_XMIT, DH_TRAN_RECV, DH_TRFL_XMIT and DH_TRFL_RECV, and synchronize uses DH_TRAN_UPDAT in both directions. Without this, help is missing from one of the more involved parts of the program.

Right now the shared transfer dialog procedure handles its own messages and its destroy cleanup. It has no case for the help message, so F1 never turns into a help topic. The dialog's instance data already carries the two facts that select the topic: the transfer kind and whether the dialog transmits. I'll add a small helper that maps those to a context string. Synchronize returns DH_TRAN_UPDAT whatever the direction. Disk file splits into DH_TRFL_XMIT and DH_TRFL_RECV, and plain splits into DH_TRAN_XMIT and DH_TRAN_RECV. In the MSG_HELP case I'll pass that string to rud::showHelpContext and return 1. I'll put the helper next to the dialog procedure so the mapping lives in one place instead of each caller passing a topic in.

There is one edge case. The destroy handler sets instanceData to null, so the help case must check for a null dialog pointer before calling the helper. The dialog file also needs the menus header for showHelpContext, plus string_view.

The test should prove that F1 reaches the right topic in all six cases. I'll install a hook with rud::setShowHelpHook that records each context into a global vector, and restore the previous hook at the end. For each case I set the transfer state's synchronize flag, queue F1 and then Esc, and run either runTransmitDialog or runReceiveDialog. Then I assert that exactly the one expected context was shown. Checking for exactly one catches a second help call, and it also catches F1 arriving before the dialog is up. The transfer state is freed after every case so no case leaks into the next. The test file needs the menus header for the hook type.